The text-window commands and the designer buttons still write the global task code (RunFlags.VelmoraStep) and model variant (ModelContext) themselves. Solver runs already go through the run session. Because of that, the session cannot see or vouch for the task code and variant that the engine's run inputs and the window's page selection read afterwards, and each controller repeats raw global writes. Non-run commands should give their task code and model variant through the run session, the same way runs do. The behaviour should stay as it is today, including leaving the busy state untouched.

Today OpenTextWindow takes only the pending-message hook and the window pointer. It checks ModelOpen, remembers ModelContext, closes any existing instance and processes pending messages. It then writes ModelContext back directly, because processing messages may disturb it. OpenComments sets RunFlags.VelmoraStep = 501 before opening. The designer controller does the same kind of thing: task codes 501/502/503/582 and ModelContext 1 or 5 for its text buttons. Meanwhile RunSession::RunWithChart and RunQuickReport write the same globals inline. So there are several writers of the same state and none of them is named.

I give the session two small methods. EnterTask sets the task code and SelectModelContext sets the variant. Both are thin wrappers for now, but they make the session the single entry point, and the engine's run inputs and the page routing can later rely on that. I considered putting the task code into Run's SolverCommand table. But these commands aren't solver runs and shouldn't start a run bracket or touch the busy state. Some of them, like elementary modes, call EnterTask while SetRunActive(true) is already held, so EnterTask must not reset or signal busy. OpenTextWindow now needs the session, so it takes a RunSession& as its first parameter, passed as *context_.session. That assumes the controller context always carries a session, which I should double-check at construction. The restore after processPendingMessages keeps the captured context value; only the writer changes.

The session's own inline writes switch to these methods too. While I'm in there, I replace the local Ask wrapper with ShowMessage for the plain OK notices. The test should cover each task code in turn while the session is busy: RunInputsFromRecords().task equals the code, PageForTaskCode gives the designer page for the 50x/512/582 codes and no page change for 701 and 2122, and no busyChanged signals fire. A refused run should leave both values unchanged.